Today the serial channel only notices that another program holds the scale's port when that program has it open in the usual exclusive way. A program that keeps the port open without locking it, or that only writes a UUCP lock file, goes unnoticed, and the job talks over it. When the port map cannot be read, the job silently uses a default device. That device may not be the port the operator mapped.

The job should refuse to open the port in all of these cases. When it knows the other process, it should name it. It should leave its own lock file while it holds the port and remove it when it is done. An unreadable map should end in a clear error in the operator's language, not in a guess.

Right now `open()` opens the device, checks `isatty`, and sets the line. "Held elsewhere" only comes from the exclusive open failing. `close()` only clears TIOCEXCL and closes the descriptor. The factory's fallback is risky: when the map is unreadable it passes through `ComPorts::device`, and that can resolve to another machine's port. I'll have the channel own a `SerialLock` built from configurable `Places`, a lock directory and a proc root, so tests can point both at temp dirs. After the line is set up, I'll claim the lock. If the claim is not `Taken`, I clear TIOCEXCL, report EBUSY and held-elsewhere, and store `holder_` so `failureText` can add "(process N)". The lock is released in `close()`.

For the unreadable map I'll add a static `unmapped` constructor that carries a reason. `open` then fails with kSerialOpenFailed/EINVAL and the text is exactly that reason. The factory uses it unless the port is already an absolute path. The test should pin down several cases. A stale lock with pid 2147483647 gets replaced. A live pid-1 lock is refused and left untouched. A fake /proc/4242/fd symlink is refused with process 4242. A missing lock directory still allows the open. Our lock is eleven bytes with our pid and disappears on close.